The sales report's period columns change with every load. Right now the report draws them with its own column count, header titles, widths and alignment, so the base table model's column getters have to stay overridable. During a load, a page that repaints can also see a half-built table. I want the sales report's columns to come from the same column looks as every other report, swapped in together with the new rows in a single reset. Then views stay consistent during a load and the model has one source of truth for columns.

At present TableModel documents columnCount as "the columns of the setup; a table that shows fewer or more says so here". getColWidth and getAlignOfColumn are virtual only because ModelReportSales overrides them: it returns 80 and right alignment for the period columns, and adds its own columnCount and headerData built from m_pivot.labels. There is also a setColumnWidth helper that patches one width of a setup column. I mean to have the sales report describe all its columns, fixed and per-period, as ColumnLook entries. ReportTableModel::loadRows will then apply those through setColumns inside the same begin/end reset that takes the built rows. With that in place nothing overrides the getters, so I'm dropping virtual from them and rewording the columnCount doc to say it reports the setup's columns or whatever setColumns set since.

setColumnWidth goes away together with its definition, because a whole column list replaces per-column patching. I still need to check that no other report calls it. Overriding the getters per model is the other route the code suggests. I'm not taking it because it leaves the header, the bold flags and the colours spread across several overrides that can drift apart. Tests should pin down that the getters answer from the rows already shown while a load runs. They should also check that the period columns have width 80, are right-aligned and bold once the load finishes. Finally, they should check that a failed load keeps the old columns.